The update checker turns away an announcement made of a great many tiny keys as "not a JSON object", even though it is a valid object that fits under the read cap. A well-formed announcement should not be rejected only because it has many members. It should be read like any other, with its version taken and the usual fallback link used when it gives none.

Today the "60 KB of tiny keys" case expects the announcement to be refused. Its comment gives the reason: the parser would spend time on the square of the member count. The JSON screen guarded against that cost with a cap on member searches derived from a per-object member limit, and this document hits that cap. The cost seems to come from how the parser enters keys into the identifier pool. Entering them in document order shifts every name sorted after each new key. If the screen enters the document's distinct keys in sorted order before parsing, and holds them until the parse ends, each lookup becomes a short search. The screen's bounds on members can then be set by the largest presets file instead of by that quadratic fear.

The test should now expect this case to be available and a newer version, with version "1.2.0", no error, the fallback link and empty notes. I am rewriting the comment to say the member count stays well under the screen's bounds. The 50,000 nested brackets case keeps its refusal, because depth is a separate bound. The other numeric cases should stay as they are.